Two test suites each carry their own copy of the same logic for reading the emulator's state JSON file and looking up a value at a "/"-separated key path. The duplicates can drift apart. The lookup should live in one shared place so both suites read state identically.

Right now EmulatorRun::stateAt and EndToEndTest::stateAt each open a state file, parse it with QJsonDocument into an object, and walk the path split on '/' through nested objects. If the file can't be opened, they use an empty QJsonObject. A missing key or a non-object along the path yields an undefined value. Only the file they read differs: the temporary directory's state.json in one case, m_machine->stateFile() in the other. I'll pull this into a single free function, emulatorStateAt, which takes a file path and a key path, declared in a new emulatorstate.h. I'm not putting it in a shared base class, because the two callers are unrelated types.

Both stateAt methods become one-line forwards, so their signatures and callers stay as they are. This file no longer needs QJsonDocument, although it still includes QFile and QJsonObject. The new source file has to be added to both test targets in the build. The helper must keep the existing behaviour: an unreadable file or a missing key gives an undefined value, not a crash. A small test should pin that down, along with a nested lookup.